The invoice and outstanding-balance reports mix two ways of numbering the six levies. The per-member figures count them from zero, while the levy names and discount flags count from one, so nearly every loop shifts an index by one. The totals table also uses bare positions 13, 14 and 15. The band handlers read the shared member selection from the report job's worker while the office still owns it. The callbacks the reports depend on are loose public members that each caller checks in its own way. All levy indexing should count from one, the detail bands should read a selection the office cannot change underneath them, and the callbacks should be wired the way the other report classes wire theirs.

Today `figures` fills `InvMisc` and `PayMisc`, which are `std::array<double, 6>`, at `n - 1`. The discount test in the same loop reads `p.LevyDiscount[n]`. In `layoutInvoices` the loop runs from zero, so it reads `p.MiscDesc[n + 1]` and `p.LevyDiscount[n + 1]` next to `f.InvMisc[n]`. As far as I can tell each of these offsets is right, but only because every site remembers which convention it is in. `layoutOutstanding` already counts from one and keeps the count six as a literal. Its totals array is `std::array<double, 16>`, and "Amount", "PayOut" and "Interest" sit at 13, 14 and 15, which are only documented in a comment. Other files in the project are moving to a shared levy count and a levy array indexed from one. So I want this file to use that count and that array: `InvMisc[n]`, `MiscDesc[n]` and `LevyDiscount[n]` all line up, and no `std::size_t(n - 1)` casts remain.

For the outstanding report I will derive the three trailing total positions from the levy count: amount at `2 * kLevies + 1`, then pay-out, then interest. The totals array is sized from the interest position. With six levies these come out at exactly 13, 14, 15 and 16 entries, so the summary element names `Total%1` and the column order stay as they are. The header's `lefts[5 + 2n]` already assumes one-based levies, so it can stay.

The invoice page is different. Its levy lines sit at fixed heights, 202 plus 16 per line, below the previous year's credit and above the interest at 298. That layout does not stretch to more levies. Rather than pretend it does, I will `static_assert` that the count is six, so a future change to the count fails to compile here instead of drawing over the interest line. The `levy` element table becomes the same levy array holding `std::array<ReportElement *, 4>`, so `v.levy[n]` matches `f.InvMisc[n]`.

The larger concern is threading. When the rows are a selection, both `layoutInvoices` and `layoutOutstanding` lay out through `ReportJob::LayOutOver`, which runs on a worker. Their `beforePrint` lambdas call `m_selection.MemberValid` on the live office object. The member reports in this project now capture a worker copy from `MemberSelection::forWorker()` and call `selection->MemberValid` on it. I will do the same here, so the detail band never touches the office's selection while the job runs. The `layoutOutstanding` lambda then no longer needs `this`.

The four public callbacks will move into a hooks struct like the other classes use. One of them, `progress`, is a plain pointer. `criteriaDialog` is then called directly rather than guarded with `criteriaDialog &&`. That leans on the hook type's own handling of an unwired hook, and I still need to confirm what that handling is. `EMailInvoices` is checked with `wired()`, so unwired still means the invoices are previewed, as the header comment says. `SelectionRun` took the `std::function` for the lock before, so it now gets a small lambda that forwards to `m_hooks.lockUserInterface`. `progress` needs a cast to `ProgressDisplay *` in the conditional in `layoutInvoices`. Every caller that assigned `criteriaDialog`, `lockUserInterface`, `EMailInvoices` or `progress` directly has to move to `hooks()`, and I still need to find those callers.

Tests should pin down several things. `DiscountableTotal` should sum only the levies whose `LevyDiscount` flag is set, checked with a distinct amount in each slot so an off-by-one shows. Invoice line n should carry `MiscDesc[n]` and that levy's debit and credit. In the outstanding report, the amount, pay-out and interest totals should land in `Total13`, `Total14` and `Total15`. Changing the office selection after a selection run starts should not change which members print. An unwired e-mail hook should still produce previewed invoices.